The notice bar gives no sign that clicking a notice does anything. Today the diary conflict notice works around this by putting ": click to merge" into its own message text. Some notices should be marked as clickable in their own right: the cursor should become a pointing hand over them, and the tooltip should say what a click does. The message itself should stay plain.

Today CNoticeBar::refresh builds the tooltip and accessible description from the notices, newest first. mouseMoveEvent only sets the pointing-hand cursor when the mouse is over the close rect, and it sets it inside the branch that runs when m_closeHover changes. So a notice that reacts to a click looks exactly like one that doesn't. DiaryFollower makes up for this by adding ": click to merge" to the notice text. I'd rather the bar knew which keys are actionable. I'll keep a QHash from key to hint, filled by a setActionable(key, hint) call. refresh prepends the hint for currentKey(), followed by a colon, to the tooltip lines, and setActionable calls refresh so the tooltip updates right away.

The cursor needs care. If setCursor stays inside the hover-change branch, the cursor never updates when only the current notice changes. So I move it out and evaluate hover or actionability on every move. Keying by notice key rather than by notice means the hint survives re-showing the same key. It also means the hint sticks for that key until something overwrites it, which probably deserves a look. DiaryFollower drops the suffix and calls setActionable. A test should check the tooltip's first line and the cursor shape over an actionable notice.